The dictionary UI test checks the key list's first column width in twips using a global conversion, not the list widget's own DPI. Elsewhere, conversion now takes a reference widget. This test should measure the same way, so it stays correct on displays whose DPI differs from the default.

In loadFillsListInReadOrderAndSizesColumn the test includes core/platform/twips.h and calls pixelsToTwips with only a pixel count. It compares lstKeys' column 0 width against the list width minus 200 twips, with a tolerance of 15. That one-argument form probably uses a default DPI. The main window code, the browser host and the other UI tests are moving to the widget-relative helpers in ui/widgets/twipsplacement.h. There, twips(reference, pixels) uses the reference widget's logicalDpiX. Leaving this test on the old call would make it the odd one out, and it could drift on a screen whose DPI is not the default.

So I switch the include to twipsplacement.h and pass the list itself as the reference for both conversions, since both lengths are horizontal. The assertion and its tolerance stay the same, so the test still pins down the column-sizing rule. Only the conversion basis changes.